The connection benchmark compares opening a Qt SQL connection with starting the command-line client. Today it times all of the program's runs first and then all of the client's runs. Any drift in machine load or server state between those two blocks skews the comparison. The two sides should take turns, as the other benchmarks already do, so that both see the same conditions. An unused helper that measured the client's time without its start should also go away, because nothing relies on it any longer.

Right now the connection benchmark calls medianMs once for the Qt SQL path and then, through the withStart lambda, calls medianMs again for runClientMs. This happens for the SELECT 1 case and for the creation statements. The program's repetitions all finish before the client's start, so a change in load in the middle lands on only one side. compareMs already exists to interleave the program's runs with a reference. Its result has program and reference fields, and that is what report needs.

I'll replace withStart with a small client factory. It captures config by reference and the statement list by value and returns a callable that yields runClientMs. I pass it as the reference to compareMs together with the existing open/run/close lambda. The rows check stays after the comparison. This matters because runStatements still assigns rows inside the program lambda, so rows reflects the last program run. It still throws when that count is below one. The sql list is captured by copy, though the temporary built from the brace list would last until compareMs returns. The comment changes to say the client's start and connection count toward the figure and that it takes turns with the program.

clientMedianMs, which measured a ClientRun without its start, has no callers left, and its own comment already pointed to compareMs instead. I'll drop it from the header and the source. The rest of the project probably needs a grep for any remaining uses. To test this, a quick-mode run should report both labels with finite figures, and the creation statements should still return at least one row.